Users can write their own stock-picking rules elsewhere in the app, but the main window does nothing with them. There is no menu entry to screen the market by a rule and no way to edit the rule book from the window. A rule marked for alerting never raises anything, neither when the day's results come in nor when held stocks are refreshed. The wanted outcome: the analysis menu opens a rule screen and a rule editor, clicking a picked stock shows it in the main view, and rule alerts appear in the same alert panel and desktop notices the sell-signal alerts use.

Today QXDocument sets up WindowMenus and forwards its status messages. In setUpWorkers it builds ModelBAlerts with the desktop-notification answer and wires the alerts' storedFileSetAside notice into the status line. initMyStocklist loads the model-B list, and shutDown stops the tabs, the sectors and the fetch. Nothing in the window touches the rule book. The rule features therefore have no entry point here, and alerts for rules have no owner.

I plan to add a RuleAlerts object next to ModelBAlerts rather than extending ModelBAlerts. Its job is different: it matches rules against day results and held quotes, where ModelBAlerts tracks sell verdicts. It should still reuse the same NotificationPanelController, which is why that panel gets setAlertText with a heading of its own. RuleAlerts takes the same sessionBusHasNotificationService answer and &alerts_->panel(), so it has to be built after alerts_. Its storedFileSetAside is routed to status_->addNotice the same way, because its stored file can be set aside too. For held stocks I connect MyStockHoldController::tableReloaded and pass myHoldStockList() each time, so a check runs on every holdings refresh. In initMyStocklist I call load() and startDayResultsChecks(). Putting the load there makes the launch check run once the lists exist; the screenshot tour expects the panel to be visible right after launch.

The two new QActions, actionRuleScreen and actionStockRules, need to exist in the .ui. The stock-rules action opens StockRuleDialog::showFor(*this). The screen goes through openRuleScreen(), which returns the window so that the tour and other callers can drive it. RuleScreenWindow::showFor probably reuses an existing child window, so I check with findChild (direct children only) before calling it. The results listener and the stockPicked connection are then attached only the first time. Otherwise reopening the window would stack duplicate connections and fire each alert more than once. A picked stock goes to shown_.choose with the code and name converted to std::string.

Shutdown needs two additions. The day-results checks must stop, and a screen that is still working has to be waited for, since both may run off the main thread and touch the document. I put them after fetch_->waitForFinished(). Whether the screen window is really a direct child depends on how showFor parents it, and I need to confirm that; otherwise findChild won't see it.

Tests should pin down three things. Opening the screen twice must deliver results to checkDayResults exactly once. A holdings reload must trigger a held-quote check. A rule marked 提醒 must slide the shared panel in at launch under its own heading and not under 卖出信号提醒. The screenshot tour already exercises the launch alert, the dialog, and the screen reached through openRuleScreen.